Form descriptions cannot carry actions yet. An action list with its actions cannot be placed on a form or read back. A control or menu item cannot name the action it is bound to. The control base also publishes no BiDiMode, ParentBiDiMode or Constraints, so these properties are missing from every descendant, speed buttons included. We want action lists and actions to stream, and every control and menu item to stream an Action reference. We also want BiDiMode, ParentBiDiMode and Constraints to stream. A value that comes from a linked action should be left out of the description, because the action supplies it. Without this, descriptions drift from the live objects.

Today the registration declares TFont and TBitmap as persistents. On TControl it lists bounds, Align, Anchors, Caption, Color, Cursor, Font, Hint, the Parent* flags, Tag, Visible and the events. TSpeedButton and TMenuItem then inherit or declare their own subsets. The runtime now has actions in a header named Actions.h, size constraints and a TBiDiMode enum. Menu items hold a TMenuActionLink that copies Caption, Checked, Enabled, Visible and GroupIndex from the action. None of this is visible to streaming yet. The streamer cannot name the properties, and it cannot create TAction or TActionList. The shine button's own declaration is to inherit Action, BiDiMode, Constraints and ParentBiDiMode by name as well, so the control base has to publish them.

On TControl, Action goes in as a Component reference typed TBasicAction, placed after the bounds and before Align to keep the alphabetical run. BiDiMode needs an enum info built from HX_BIDIMODE_VALUES. It follows the same rule as Color and Font: it is stored only when ParentBiDiMode is false, and ParentBiDiMode itself defaults to true. Constraints becomes an Object property. That means TSizeConstraints needs its own persistent declaration with MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0, so a missing limit is left out of the description.

The action-linked values are the subtle part. If a button's Caption equals its action's Caption, writing it would duplicate the action's value. On reload it would also pin the caption even after the action changes. So Caption, Enabled, Hint and Visible on TControl, plus GroupIndex and Down on the speed button, get a StoredWhen. That condition is true when there is no link or the link reports the property is not linked. Rather than write one lambda per property, I'll use a small template over a pointer to a TActionLink member function such as IsCaptionLinked. It needs a twin for TMenuItem, because the predicate takes a different class. The shine button can keep two plain functions in its own file.

TAction also has to nest under its list when it is read. It gets parent hooks of the same kind the menu items use. SetActionParent checks the parent with a dynamic_cast to TActionList and throws EInvalidOperation with a clear message if the parent is anything else. ActionParent returns ActionList(). In TAction's order GroupIndex must come before Checked. That way, reading a checked action applies its group first and unchecks earlier siblings, instead of Checked landing before the group is known. TBasicAction carries OnExecute and OnUpdate. TActionList just inherits Name. Both TAction and TActionList must be registered as classes, and TActionList goes on the Standard palette next to TPopupMenu. DeclareActions has to run before any class that references TBasicAction is looked up at stream time. Calling it after DeclareServices in RegisterFrameworkClasses should suffice, because Component references probably resolve by name lazily. I still need to check that.

On TForm, BiDiMode should be inherited into the form's list. TSpeedButton's Inherit list grows to take Action, BiDiMode, Constraints and ParentBiDiMode in alphabetical positions. TMenuItem gains Action ahead of Caption, and its linked properties get the item predicate. RadioItem is not linked, so it stays unconditional. Rewriting the menu declaration with a short alias keeps it readable.

Tests should pin the exact published order of TSpeedButton, which changes with the new inherited names. Beyond that, a round trip should show that a button bound to an action does not write Caption or Down when they match the action, but does write them once they diverge. Another should show that an action read into a non-list parent raises the error. A last one should confirm that Constraints with all limits at zero writes nothing.